The main window has no tests of its own: the workbench test class is an empty shell. Its core behaviour could break unnoticed. That includes the XML template shown on a fresh start, tab switching with the remembered editor and the red tab mark, opening a file named on the command line, the message strip, the crash handler and the question asked on closing. I want automated checks for each of these, plus checks that menus and actions keep their captions, keys and order. Each check should start from a fresh window with no stored settings and should never wait on a real dialog.

Today the workbench test holds nothing but the QObject skeleton and QTEST_MAIN, so it runs and checks nothing. Each piece the main window is built from can be tested alone. The interplay between them is where regressions would hide: the remembered control, the page controls, the completion list, the action captions and the menu check marks.

Every test needs a clean window, so I plan a small helper that builds a window per test and shows it only on request. Before that, init clears the stored settings, so no test inherits window geometry or options from another. Message boxes are the hard part. Closing, the crash handler and command-line errors all ask questions or show text. The helper should replace the message window with a recorder that collects the texts and answers from a queue, defaulting to no. On teardown the helper must hide the window rather than close it, because closing would store settings and ask questions. The browser view probably needs shared OpenGL contexts set before the application object exists, so that attribute has to be set at static-init time, ahead of QTEST_MAIN's main.

For tabs I pin down several things. GehZuRegisteClick moves the remembered control, and it moves the "Register…" check mark. It relabels actOpen and actSaveAs with the kind, for example "XSL - Datei öffnen". It keeps exactly one red tab, and it moves the completion list only to XML, XSL and XSD, so switching to HTML leaves it on XSL. There are two edge cases. A user switch to the browser tab clears the remembered control and disables open and save-as. A code switch with signals blocked keeps the HTML editor remembered while its page is hidden. In that second case GetActiveControl must not put the focus into an editor. A click on the F7 panel should trigger actValidate and land the focus back on the remembered editor. Right-click and seClick should remember the editor they hit.

The command-line test is data-driven. A single path is accepted, and so is /o or /O followed by a path. Another switch, three arguments, a missing file or a folder all open nothing and show nothing. The contents check the decoding: the XML file declares UTF-8 and keeps its ä, while the HTML file's raw 0xE4 byte must come out as ä. A loaded file must leave the undo buffer empty. An unknown extension is the one case that reports, with the exact "Falsche Parameter" text and usage line, and the template stays one line long.

The strip test checks that the beep comes only for type 2, and that the pictures follow the type. The exception test switches the safety question off and changes the XSL editor. It then throws from a command. The report should come first, then the save offer for XSL alone, and then the window should be gone. The close tests check that "beenden?" is asked when nothing changed, that a no keeps the window open, and that with safety off the window closes without a single question. Menus are compared item by item, separators included. Actions are checked for their captions and shortcuts, some of which are empty. The clipboard test checks that paste does nothing once the focus has left every editor.

All of this relies on test seams in the window and the strip: a save-as substitute, a way to connect a throwing command, and strip pause and beep overrides. The message and scrolling-text hooks are also needed. I still need to look at whether each exists, and add whichever ones are missing.